Several sources are out of step with the project's configured formatting style. One example is the route table, where the `authRoute` brace initializer and the `/chatWebRoute` entry are wrapped by hand instead of the way the formatter lays them out. Running the formatter would therefore produce a diff. The sources should match the formatter's output exactly, so that format checks pass and real changes are not buried in whitespace churn.

In this file, `authRoute` builds its `RouteDef` with a brace initializer that packs path, name, the empty list, the frame and the transition onto one line, then puts the `pageState` map on the next. With that many arguments not fitting on one line, the formatter wants one argument per line aligned after the opening brace. The `/chatWebRoute` entry in the `RouteTable` constructor is the reverse case: it is split across two lines, but the formatter breaks right after the opening brace and keeps all six arguments on one continuation line. I am changing layout only. Every argument, `RouteFrame` value, `T::Default` and the `pageState` key stay exactly as they are, so routing behaviour cannot change.

The same pass touches other files: string-literal initializers, `+` continuations aligned under the first operand, ternaries, lambdas and JSON initializer lists. I'll apply the formatter's output as-is rather than hand-pick a style, since the point is agreement with the tool. No new test is needed. The route tests still need to pass unchanged, and a format check over the tree should come back clean.